The page screenshot tool always shoots pages of a freshly started simulated unit. That means a page can only be captured in the unit's default state. To document a page with particular settings applied, for example a channel configured a certain way, I have to set the unit up first. I want to hand the tool the same hexadecimal frames the command tool prints and have the simulated unit take them before the window opens. It should be repeatable so several frames can be given.

Right now the screenshot tool builds a simulated unit, sets its fault byte from the command line, and then opens the MainWindow against it through a loopback discovery scope. There is no way to change the unit's state before the window connects, so every shot shows default values. The most direct way in is the unit's model: unit.model().handle takes a Proto::Frame. I can feed it decoded frames before the window exists, with no network round trip and no waiting on the GUI. I'll add a repeatable "unit" option whose values are hex strings in the format the command tool prints, with spaces allowed. QByteArray::fromHex skips the spaces.

I won't parse frames myself. Instead I'll push the bytes through the existing StreamSplitter with a callback that hands each complete frame to the model. One hex argument could then hold several frames, or one frame could span arguments, just as on the wire. Because a single splitter is fed all the values in order, a partial frame at the end of one argument carries over into the next. Malformed hex or bytes that never form a frame are probably just dropped silently by the splitter, which is acceptable for a documentation tool but worth remembering. A test should check that a known frame, such as the example in the header comment, changes the model's state and that the resulting page shows it.